Clustering a trait's levels needs far more memory than the distances themselves. The tree holds the full value matrix while the distances are allocated, and then a second full copy of the distances so the cophenetic correlation can use the originals after the clustering consumes its working matrix. If that copy does not fit, the distances are computed all over again. Large traits therefore run out of memory or take twice the time. I want the distances computed once and held once, with the same fusions and the same cophenetic correlation (to rounding), so bigger trees fit.

Today `cluster_trait` calls `distances_of`, which passes `tree.data` and the `participation.clustered` indices to `level_distances`. So the whole matrix of every level's values is alive while the distances are allocated. It then allocates `working` with `allocate_distances` and copies the distances into it with `std::copy_n`. Only after that does it free `tree.data.values` and hand the copy to `agglomerate`. If the copy cannot be had, it agglomerates the originals and calls `distances_of` a second time. Only then can `cophenetic_correlation(distances, fusions)` run. At the peak this holds the values plus two condensed matrices, or it does the pairwise work twice.

The copy exists only because the correlation needs the distances as given, and `agglomerate` overwrites them. But Pearson's correlation of d against the cophenetic c needs only sums. The sums of d and d² over the pairs can be taken before clustering. The sums of c and c² follow from the fusions, since each fusion's height applies to every pair it joins. The cross sum of d·c is, per fusion, the height times the sum of the original distances between the two clusters it joins. The clustering already touches exactly those pairs when it merges rows. So `agglomerate` gets an optional `joined` output that collects that per-fusion sum, "each as it was given". For Ward's method that means the plain distances, not its squared working values. I take `distance_sums` first, move the distances into `agglomerate`, and compute the correlation from the sums, the fusions and `joined`. There is no copy and no fallback, so `<algorithm>` goes and `<numeric>` comes in for `std::iota`.

The values matter too. `prepare_levels` already gathers the clustered levels side by side in `clustered_values`, probably in the same level-major layout `level_distances` expects. So `distances_of` can free `tree.data.values` before anything is allocated. It wraps `clustered_values` in a `ClusterData` with the same row count and passes an identity order from 0 to the number of clustered levels. Afterwards it moves the vector back into the tree. Nothing later in `cluster_trait` reads `tree.data.values`, which was freed at the end before anyway, though I should confirm no caller does. I also reserve `clustered_values` and `clustered_filled` to `tree.cells` up front. Growing them piecemeal leaves fragments that can keep the freed matrix from going back to the system, right where the distances want it.

The edge cases are where the sum form could drift from the plain one. If a NaN distance leaves the fusions short of n − 1, the correlation must still come out undefined, as a plain correlation with a NaN in d would. The same goes for two levels (one pair), for every height being equal, and for every distance being equal. A subtler case is levels that share no row yet still get joined by single or complete linkage. There the NaN must still reach the result through the sums rather than be skipped.

For Ward's method, `joined` for two singletons should be the given distance. If the clustering recovers it as the square root of its square, that should be the same double unless it under- or overflows. That is worth pinning in a test with random values.

Tests should compare the new correlation with a plain Pearson over the textbook tree's cophenetic matrix, to 1e-12, for every linkage. They should cover random levels, the degenerate cases above, and the NaN cases, and expect "-" wherever the plain value is NaN. The existing distances-and-fusions test can check the correlation alongside the fusions it already checks.